Payment-system lookups hold the settings mutex for the whole search of the list and for the copy of the matching record. These lookups run on every request from every terminal, so the lock is contended and requests serialize behind each other. Lookups by name and group and lookups by ID should contend only briefly, and their results must not change.

Today GetPaymentSystem and GetPaymentSystemViaID both take a lock_guard on paymentSystemSettings().mux. Under that lock they walk *s.PaymentsSystems and copy out the PaymentSystem they find. The name lookup makes two passes: one for a record in the customer's own group, then a fallback. All of that time is spent holding the lock. The list sits behind a PaymentSystemListPtr, so the lock only has to protect reading the pointer. I plan a small helper in an anonymous namespace that locks, copies the shared pointer and returns it. Each caller then searches through its own local copy of the pointer. Holding that reference keeps the list alive even if the settings swap in a new one during the search. This works only if the list is never changed in place and is replaced wholesale, which I still need to confirm wherever PaymentsSystems is assigned. If some writer edits it in place, the search would race.

Matching stays the same: the own-group match comes first, then the fallback, and the ID miss message is unchanged. A test should check that an own-group record wins over a group-0 record regardless of order, that an ID miss returns the same message, and that a lookup running during a settings reload still sees a complete old list or the new one.